The helper that turns a UTF-8 string into a filesystem path is a private copy in this drop-handling code. Other parts of the program probably need the same conversion. There should be one shared version, so that non-ASCII file and folder names dropped onto the window are handled the same way everywhere.

Right now this file defines its own fsPath in an anonymous scope. It copies the bytes of a std::string into a std::u8string and builds an fs::path from that, so on Windows the name is read as UTF-8 and not in the ANSI code page. onDrop uses it to stat each dropped path and to decide between convertChosenFile for a regular file and folder handling for a directory. The conversion is easy to get wrong. A plain fs::path(std::string) would silently garble non-ASCII names. I would rather have one shared helper than file-local copies that can drift apart.

I am moving it to the textformats paths header as pathFromUtf8, with the same semantics, and deleting the local definition. Other places that build paths from UTF-8 strings still need a look, and should switch to it as well. A test should check that a path with non-ASCII characters survives the round trip through pathFromUtf8, and that dropping such a file or folder still takes the regular or directory branch.